The builder's transposition search mode is picked by reading an environment variable (RKOPENING_SEARCH) inside index setup. Because of that, the program can silently change its search, and tests have to set process-wide state to compare modes. The program should always use the index, and tests should choose the search explicitly.

Right now trans_index_init reads RKOPENING_SEARCH with getenv and sets a file-local search_mode. If the variable is unset or unrecognised, the mode is the index. "reference" selects trans_search and continuation_reaches only. "check" runs both and counts disagreements in trans_mismatches. The choice is hidden global state taken from the environment. A user's stray variable can change how the program runs, and the tests have to set and unset it around each build_book call. I will make the mode a parameter instead. The enum moves into the header as trans_mode, and trans_index_init takes it. build_book gains a trans_mode argument that defaults to index, which leaves existing callers unchanged, and passes it through when options->trans_search is set. trans_find and trans_reaches keep their branching, renamed to the new enum. That includes the fallback to trans_search when trans_index_may_overflow().

The getenv and strcmp calls in the index file can then go. Whether <cstdlib> and <cstring> are still needed there needs a look. The tests should call build_book with each mode, not set the environment. They should confirm that the book, output and status match across all three modes and that trans_mismatches stays zero in check mode. Their random-game helpers can move to shared test support.